The slider control and the system tray control each create their inner child widget (the slider's thumb, the tray's hook picture box) on the heap and keep only a raw pointer to it, trusting Qt's parent relationship to clean it up. Ownership and lifetime are therefore implicit. The read-only accessors also hand out a writable child from a const object. I want each control to plainly own its child for exactly its own lifetime, with a const-correct way to reach it. Behaviour, properties and signal wiring must stay as they are.

Today ctlEBSlider builds its thumb in the constructor's initializer list with new SliderThumb(this) and stores it in mThumb, a SliderThumb pointer whose header comment says it is a child widget owned by the slider. Every use goes through that pointer: PlaceThumb, setSliderWidth, the SliderColor getter and setter, setOrientation, InitProperties, Read and WriteProperties, UserControl_Resize, and the mouse handlers. ctlSysTray does the same with mpicHook, a HookPictureBox allocated with new and handed to msysIcon through setPictureBox. In both classes the only thing that frees the child is QWidget's destructor deleting its children, and the const accessors picSlider() and picHook() return a non-const pointer.

Nothing here is broken at run time, but ownership is a matter of convention. The pointer could in principle be null or reassigned. A reader has to know Qt's parent rules to see who deletes it. The const accessor quietly lets a const control be changed through its child. Holding the child by value states all of this in the type: it exists as long as the control does, needs no allocation, and cannot be null.

So I make mThumb a SliderThumb member initialised with this, and mpicHook a HookPictureBox member initialised with this. Using this in a default member initialiser is fine, because the QWidget base is fully constructed before any member, so the child gets a valid parent. The constructor bodies keep their order: setObjectName, resize, setPictureBox(&mpicHook), and the connect calls (which now take &mThumb and &mpicHook). Every -> becomes a dot; the logic itself stays the same. The accessors split into a non-const overload returning a mutable pointer and a const overload returning a const pointer. An alternative would be a unique_ptr, but that brings back the heap and a second claim on ownership next to Qt's parent, so a plain member is simpler.

Destruction order is the edge case that needs care. A member is destroyed before the QWidget base destructor runs. QObject's destructor removes the child from its parent's child list, so the base will not delete it a second time. In ctlSysTray, members are destroyed in reverse order of declaration. msysIcon watches the picture box, so mpicHook has to be declared before msysIcon. That way the icon object goes first and never points at a dead picture box. I keep that order and note it in a comment.

The cost of this design is that no one may delete the child any longer: no delete, and no deleteLater on the pointer from picSlider() or picHook(). Nothing may reparent it to an object that outlives the control either. I still need to search callers of these accessors, and any test or host code, for such use. Callers that only read or connect through the pointer keep working, since the return type for non-const access is the same.

A test should create each control, check that the child's parent() is the control and that the accessor returns the same address on repeated calls, then destroy the control with no crash or double free. For the slider, setting SliderColor and reading it back, changing Orientation and SliderWidth, and writing properties should give the same results as before. For the tray, destroying a control after setIcon should be clean.